Our MIME test files each carry their own way of printing bytes in failure messages. There is a local Shown in the random header test, Printable in the header-list test, Hex in the encoded-word test, and an Escaped inside the coder support header. They disagree on format and on which bytes they escape. I want one shared byte printer so that every failing case reads the same way and can be pasted back into a test.

In this random header test, Shown copies printable ASCII from 0x20 to 0x7E as it is. Every other byte becomes "\x" followed by std::to_string of its value, which is decimal. So a NUL prints as \x0 and 0xE4 prints as \x228. Those look like C hex escapes but do not mean what they say, and the output is not quoted. The Escaped function in the coder support header is the better model. It quotes the string, uses \r, \n and \t, escapes the quote and the backslash, and writes two uppercase hex digits for any other control or high byte. It also sits inside codertest, together with random-byte and file-reading helpers that have nothing to do with decoders. I'll move it into a standalone BytePrinter.h and put RandomBytes and ReadFileBytes into their own headers. Keeping the header here and calling codertest::Escaped would drag decoder plumbing into unrelated tests.

In this file I delete Shown, include BytePrinter.h, and switch both ASSERT_EQ messages to Escaped(input). The inputs can contain NUL and arbitrary bytes from Mutated, so exact hex matters here. Other call sites need the same switch. Printable and Hex go away, the using codertest::Escaped declarations drop, and codertest::RandomBytes becomes plain RandomBytes. That only works if the new headers put these names at global scope, which I need to check. In this file the compared values themselves don't change, only what a failing assertion prints, so the existing assertions cover this.